Decoding PCX images whose scanlines are mostly literal bytes is slower than it should be, because the RLE reader advances one byte per loop pass. Make literal-heavy data decode faster while keeping the output and the "PCX data truncated" errors exactly as they are.

In readData each pass of the inner scanline loop first drains any pending run, and otherwise checks for the end of input, reads one byte, and either starts a run (byte 192 or above, which needs a second byte for the value) or stores the byte as a literal. For literal data that means a bounds check, a branch and a return to the loop head for every single byte. I'd rather copy a whole stretch of literal bytes in one tight loop. It stops at a run marker, at the end of the line, or at the end of input. If the line is full, I break. Otherwise the next thing must be a two-byte run header, so one check that end - p is at least 2 covers both input running out mid-literals and a marker with no value byte, and both keep the same truncation error.

The run path stays the same: runLeft comes from the low six bits and runValue from the next byte, so a zero-count marker (192) still uses up two bytes and writes nothing. Because the pending-run branch continues before reaching the literal loop, runLeft is always zero there. Tests should check decoded output for lines that are all literals, mixed runs and literals, and a run ending exactly at the line boundary. They should also cover zero-count runs, and truncation both mid-literal and right after a marker byte.